Generating a combined theme is slow on large rasters and many themes. The overlay makes two passes, and the second recomputes every pixel's sum from all the theme rasters that the first pass already read, so every theme is read twice. The inner loops also branch on every pixel. I want the overlay to be noticeably faster without any change to its results. The combined image and its minimum, maximum and scale must stay identical to today's, byte for byte, whatever the thread count. This includes impassable classes, sums that reach the ceiling, and flat rasters.

ComputeOverlay builds one ThemeTable per theme, holding a per-class impassable flag and the product of the theme weight and class weight. It then calls SplitRows twice. The first pass runs RowSums into a per-thread row buffer and records the lowest sum and the highest sum below kCeiling. The second pass runs RowSums again from scratch for each row and passes each sum to Quantise. The sums are fully determined by the theme rasters, so the second pass repeats all the reading and adding only to get numbers the first pass already had. That pass does the same amount of work as the first, and it only exists to quantise.

My plan is to keep the first pass's sums. I will allocate one buffer of width times height doubles up front, with height clamped at zero so a negative height cannot produce a huge size. Each row of the first pass writes into its own slice, and the second pass reads from that buffer and only quantises. This costs eight bytes per pixel of extra memory. Storing floats instead would halve that, but rounding could change the quantised bytes, and I need output identical to what it is now. Each row is written by exactly one worker and read only after the first SplitRows has finished, so the buffer needs no locking.

Inside RowSums I want to remove the per-pixel branches. I will replace the flag and product with two tables, keep and add. An impassable class gets keep 0 and add kCeiling, and every other class gets keep 1 and the product. The update becomes sums[x] times keep plus add, then std::min with kCeiling. This is exact for the values that occur. A running sum is always at most kCeiling, so multiplying by 1 changes nothing, and multiplying by 0 then adding gives exactly 100000. std::min returns its first argument when the comparison fails, so a NaN sum stays NaN, as it does with the current greater-or-equal test. One case I still need to check is whether a class weight or theme weight can be infinite. A running sum of negative infinity times zero gives NaN where the old code gave kCeiling. I expect inputs are finite, but I should confirm where the weights come from.

In the second pass I will inline the quantisation. The level is (s minus min) times 254 over the range, clamped to between 0 and 254 and truncated, with 255 for any sum that is not below kCeiling. I have to confirm that Quantise does exactly this, in the same order of operations, before claiming equality. When the range is zero or not positive, which also covers a NaN range, I will fall back to calling Quantise per pixel. That keeps the flat-raster behaviour, whatever it is, without my restating it. The min scan in the first pass moves to std::min as well, with the same comparisons.

The header comment also needs updating so it says what each pass now does. I should check whether anything else relies on RowSums being called twice per row or on the per-thread buffers. Since RowSums is internal to this file's anonymous namespace, probably nothing does.

A test should compare the new output with reference values on rasters covering these cases: impassable classes, with a positive theme weight and with zero or negative weight; sums that cross the ceiling; a flat raster where min equals max; and a height of zero. It should run with one thread and with several, and assert that the image bytes, minValue, maxValue and scale are identical.